Inserting or removing a post in a long ledger shifts every later record on one core: the records move, then the later entries are rewritten in a second sequential pass. These moves should run in two halves at once on a two-core machine, as the amount shifts already do.

Right now `inHalves` decides for itself whether to split: it splits only when the run of entries from first to last is at least `std::max(longRun, 2)` long and `twoCores()` holds. It also computes `middle` inline. The record move in `openGap`/`closeGap` now needs to know ahead of time whether a split will happen and where the second half starts, because one half's memmove writes a record that belongs to the other half. That record has to be copied aside before either half starts. If the mover copied the condition and the midpoint formula, the two could drift apart and the aside record would be wrong. So I pull both out as `splitsInHalves` and `middleOf`, have `inHalves` call them, and point the comment at `middleOf`.

The behaviour of `inHalves` must not change. A test should pin that down, checking short runs, the boundary at `longRun`, and odd lengths where the halves are unequal. The callers also change: `openGap` and `closeGap` take a span of columns, and `Column::write` gains a from..to range. Tests for a move should compare images from a split move and an unsplit one, going both up and down.